The link statistics code sets up the copy-phase window figures in two places. Once while recording a sample, and once when the short-term window is changed. In both places the window still holds every sample since the start, so its figures should equal the long-term ones. The seven assignments are duplicated word for word, so a field added later or a cast changed in one place can silently diverge from the other. I want that copy-phase behaviour defined once, with recording and rewindowing producing the same window figures they do today.

In link_stats_record, when probes is at most the window size, the code copies replies, rtt_sum, rtt_avg, rtt_min, rtt_max, jitter_sum and jitter_avg into their window_ counterparts, narrowing the two sums with uint32_t, and then returns. link_stats_rewindow ends with the same seven assignments after it sets window_probes from probes. It gets there on the path where it does not rebuild the window. The two blocks already match, including the casts, so this is a maintenance problem and not a behaviour one.

I'll add a small file-local helper next to clear_window_figures and rebuild_window, and call it from both sites. The copy-phase comment moves onto the helper. I'm leaving the window_probes assignment at the rewindow call site rather than folding it in. The record path doesn't set window_probes in that branch; it is probably maintained elsewhere in that function. Putting it in the helper would add a write that record doesn't do today. I also won't merge the helper into rebuild_window. That function recounts the newest samples from the ring, and using it for the copy phase would be slower and might differ where the ring is shorter than the window.

The uint32_t narrowing of rtt_sum and jitter_sum has to stay exactly as it is. The order of writes has no observable effect, because every field is written independently. A test should drive a link through its first few samples, still inside the window, and then through a rewindow to a larger short-term size that stays in the copy phase. It should check that every window_ field equals its long-term field in both cases, with the same values as before.